In model exchange, the FMU reports no time events. An exported model with a known switch time, such as a Step block, never tells the importer when that switch happens, so the importer integrates straight across it. The FMU should report the model's next known event time after each event iteration, in both FMI 2 and FMI 3, so an importer's results match blocksim's own run.

Right now fmi2NewDiscreteStates fills the event info with all flags false and nextEventTime 0.0. The comment there says there are no state or time events at all. That is wrong for models with blocks that switch at a fixed time. An importer stepping by itself never stops at, say, the Step's switch time, and its rows drift from blocksim run's. The component already knows its own schedule. So I am adding a virtual next_event_time on Component that returns an optional, with nullopt as the default. Components without time events then need no change.

In fmi2NewDiscreteStates I set nextEventTimeDefined and nextEventTime from that optional, and report 0.0 when it is empty. State events stay unsupported, so one iteration still settles everything. The FMI 3 fmi3UpdateDiscreteStates needs the same treatment, and it must still respect NULL pointers. A test should drive a model with a Step through model exchange using the importer's own Euler. It should check that the importer stops at the reported event time and that the rows equal the ode1 run bit for bit.